The file-list and processing code is being made common to both editions' windows, but the recent-folders popup exists only in this edition's window. The delegate's recent-folders code still reaches the popup through the general window UI handle, which will not carry it once that handle is shared. Loading, choosing and re-selecting recent folders must keep working exactly as before.

Today the recent-folders code reads `m_ui->recentFoldersPopup` in four places. `loadStoredRecentItems` connects its `activated` signal to `recentFolderChanged`. `loadRecentFolders` clears and refills it under a `QSignalBlocker`, with the title as the first item. `recentFolderChanged` reads the chosen text, and its early return for `index < 1` skips that title. The panel callback selects the last chosen folder with `findText(..., Qt::MatchExactly)`. Elsewhere, `m_ui` is becoming the handle for widgets both editions have, used by the shared controller. The popup, like `commandSegmented` in `resetViewForProcess`, is edition-specific. So it should be reached through the edition's own form, `m_form`, rather than by putting it into the shared UI that the other window would then also need.

The fix is only a change of which form these four places use. The logic stays as it is: the signal blocker while repopulating, the title at index 0, and the exact-match lookup. If `findText` finds nothing it returns -1, and the popup then shows no selection, as now. I still need to check that `m_form` is set up before `loadStoredRecentItems` runs, since the connect happens there. A test should check three things: choosing a recent folder loads that folder, the popup then shows it as current, and refilling the popup does not fire `recentFolderChanged`.